The card-preparing tool checks only that the picture size (E_SCREEN.0.BG.w, E_SCREEN.0.BG.h) is within bounds. Every other rectangle in the layout goes through unchecked, so a mistyped coordinate or size that lies far outside the pictures produces a card that silently draws nothing there. The tool should reject such layouts and name each offending property key with a reason, reporting all of them in one run.

Right now main, after setRootPrefix and loadLayout, compares only layout.screenW[0] and layout.screenH[0] against 1 and MAX_PICTURE_SIDE. It returns fail on the first bad value with a message that includes both size values. Nothing looks at the other rectangles, though the risk is the same for them: a slipped digit puts a shape off the picture and nothing is drawn from it. Adding more inline comparisons here would bloat main and keep the bounds knowledge private to this tool. So I am moving the rule into a shared checker in tools/skin_check.h. It gives back a list of SkinProblem, each carrying the property key and a description. The old constant and its inline test go away, and the picture-size rule probably has to live inside the checker now so that case is still caught.

In main I call checkShapes, print every problem through fail as "key: what", and return 1 if the list is not empty. That way one run reports every bad key, not just the first one. The font-name and picture-name checks after it stay as they are. Tests should cover a zero or oversized screen size, which must still be refused with its key named. They should also cover a rectangle well outside the picture, a layout with several bad entries where every key must be reported, and a valid layout, which must pass with no output.